Several end-to-end tests compare output FITS images byte for byte against a reference run: the compressed-frame test, the downloaded-star-table test and the named-form test. Output images now carry HISTORY cards that name inputs as they were given, such as the frame or the star table and its columns. Those cards legitimately differ between equivalent runs, so the exact comparisons break. The tests should still demand identical headers and pixels, and tolerate only the named HISTORY entries.

The named-form test already handles this case locally. It has an image_parts helper that splits the bytes into non-HISTORY cards, HISTORY cards and data. The split uses 80-byte cards up to the "END " card, and the data starts at the next 2880-byte block boundary. The test then checks that the HISTORY cards match except those beginning "HISTORY <entry> = ". The compressed-frame and star-table tests need the same check, the latter for two entries ("stars", "columns"). So I am moving the helper into the shared fits fixture and exposing it as image_difference(a, b, entries). It takes a list of entry names and returns a message, "" meaning equal, so each caller becomes a one-line EXPECT_EQ and the failure text says what differs.

I filter the named cards out of both images before comparing, rather than pairing cards by index as the old loop did. That is slightly looser: it no longer checks that the named cards themselves differ or sit at the same positions. The remaining cards must still match in order, though. The filter needs the entry name followed by " = ", so "frame" does not swallow another keyword that merely starts with "frame". Header cards are checked first, then data, then the remaining HISTORY. Non-FITS products in the star-table test keep the exact comparison.